The chart's menu commands do nothing yet. "Clear graph", the fixed-scale item and the adaptive item are not wired up. Clicking a read-out such as volts, amps, power, resistance or DMM does not show or hide its chart trace. The scale mode is only copied into globals once at start. The chart should honour these menus and clicks while the program runs, because users rely on them to read the chart.

Today FormShow copies fixedscalemn and adaptfixmn into the atomics ChartFixedScale and ChartAdaptiveScale once, and nothing changes them afterwards. ClerGraphMN, fixedscalemn and adaptfixmn have no connections in WireControls. RefreshChart is still an empty hook in the "later" file. The chart globals (the show flags, ChartPaintMs, ChartReadout) belong in the chart form itself. The plan is to remove them and move the chart commands into their own source file. That file gets three menu slots, ApplyChartScaleMode and ChartChannelClick. FormShow will call ApplyChartScaleMode so that start-up and menu changes share one path.

The mode rules need care. Unticking fixed selects automatic and disables the adaptive item, which keeps its tick. With fixed ticked the adaptive tick chooses between adaptive-fixed and fixed. If adaptive is unticked while fixed is off, the mode stays automatic and the item is disabled. For read-out clicks, eventFilter already returns early for runpan on mouse release. I will pass other watched objects to ChartChannelClick after that check, so a click on statv, stata, statp, statr or statDMM toggles only its own channel. The test should cover every mode transition and the enabled state of the adaptive item. It should also check that each read-out click toggles only its channel, and that a second click restores it. The front-message test must now read the readout from NgrafF rather than the deleted global.